Across the codebase the global error flag IER is cleared with a bare `IER = 0` in many places, and every one of them reads the same. Some clear it at the start of a stage. Some drop the error of an optional step. Some clear it after a file copy that succeeded, some during cleanup, some when falling back to automatic modelling. A reader cannot tell which is which without studying the surrounding code, and an accidental swallow of a real failure looks just like an intended one. Each place should say why it clears the flag, while the run behaves exactly as it does now.

At present the error state lives in the global IER, and `IER = 0` is written wherever the code wants a clean slate. In residual_correlations it comes after the ACF file is copied aside, and again after IDUS, after PRTUSS and PRTP, after HIST, and after the copy back. Each of these says that a failure of the preceding reporting step does not count. In MINUS the restore lambda saves IER into err and then clears it before restoring data and fit. The flag is also cleared before the reduced estimation begins and after model_report. Textually these are identical, but their intents differ. Some are optional steps whose failure is tolerated, one is cleanup that must run regardless, and one is the start of a fresh stage.

I want one small helper in foundation, failure_handled, that takes a Boundary naming the reason. The members I need are Start, Optional, Cleanup, Success and Fallback. It clears IER exactly as before, so there is no change in behaviour. What changes is that grepping for each boundary kind becomes possible, and any leftover bare `IER = 0` stands out as unexplained. I considered a comment at each site instead, but a comment cannot be searched reliably, and it leaves the raw assignment looking just like an accidental swallow. I also considered returning errors from the called routines, but that would reshape IDUS, PRTP, HIST and the rest. That is far beyond what this cleanup needs.

Classifying each site is the real work. In this file the reporting calls map to Optional, and the restore lambda maps to Cleanup. Its saved err must still be taken before the flag is cleared, and that ordering stays. The clear before `if (reduced)` is Start, and the one after model_report is Optional. The same sweep covers the other files. Copy routines that finish normally become Success. PREDEF falling back to automatic modelling becomes Fallback. The lead search in its fixed branch clears the flag as Cleanup before PASS2MO, and when run outside that branch it clears the flag as Optional. Stage entries such as AID, set_up, RDA1 and reset_all_records become Start. Each of those files needs the include.

Tests should confirm that output and IER values are unchanged. In particular, a failing IDUS or HIST inside residual_correlations should still leave IER zero on return. MINUS should still see the error it saved in restore. A check that the helper sets IER to 0 for every Boundary value would anchor that equivalence.